The title bar of the main window lays out badly when the product name is long: the master title sits at a fixed spot and the product name runs into it. The master title should always start after the product name. Tests also need a way to find the window's image labels, such as the close and help icons, by name.

Right now SetTitleLine only calls adjustSize on laTitle or laMasterName when the Title or MasterName line changes, and laMasterName stays wherever it was placed at construction. A long product name widens laTitle past that point, so the two texts overlap. Whenever either line changes, I'll move laMasterName to laTitle's right edge plus a small gap of 4, keeping its y. A floor of 125 for the x keeps the usual spot when the title is short. Doing this after either line changes keeps the layout right whichever text is set first. Fixed offsets per product name would break the moment the text or font changes, so I measure the width instead.

The image labels (imField, imTop, imClose, imHelp, imDog, imProvider, imDogA) get object names so tests can use findChild. The new close-icon test needs "imClose" and "imHelp". It checks their geometry and that a click hides the window, sets exitFlag and requests the end.